When an HTTP download's request, or its POST body, can't be fully sent on the connection, the download still waits for a status line that will never come. It stays running until someone deletes it. Such a download should fail right away and report a disconnect.

Today SendRequest sends the request with NetWorkSend and throws away the result. For a POST with a body it sends postData the same way. It then moves the slot to HttpStateStatusLine no matter what happened. If the connection is already closed, or the send is cut short, the server never gets a complete request. The slot then sits waiting for a status line forever. The function already fails early on a bad status through FinishHttpDownload followed by return -1, so I reuse that path here. I compare each NetWorkSend return value against the length I asked it to send. The body is only sent, and checked, when the method is POST and postDataLength is above zero. If anything falls short, the download finishes as HttpResultFailed with HttpDetailDisconnected.

For the test, I start a GET against a loopback server and close the slot's connection handle before stepping. After one ProcessHttpDownloads, the status should be failed/disconnected and the memory holder should still be null. The delete should succeed, and no sockets should be left open.